CTerrovaApp exposes nearly all of its state as public data members: the point table, the track and photo rings with their write positions, the leg arrows and their tick, the heading, the view extent, the clock and the failure reporter. Any caller, tests included, can write these directly, for example setting a track index or marking a slot as used, and leave the object in a state its own methods would never produce. I want that state kept private. Outside code should only be able to read it, and should only change the few things it has a real reason to set, so the object's invariants hold.

Right now the header declares viewExtent, routeList, points, mapReady, trackIndex, TrackRing, photoIndex, PhotoRing, legArrows, arrowTick, legValid, lastLegIndex, centreOnNextFix, aircraftHeading, previousLeg, clock and report as public fields. PlacePoint, UpdateAircraft, SetCurrentLeg, AnimateLegArrows and the ring-clearing code all use these directly. So do outside callers. The test, for one, writes `map.points[100].index = 100` and `map.trackIndex = 7` to stage a scenario. That skips the rules the class enforces: positions have to pass isPosition, the track ring advances only through addToRing, and the aircraft slot carries a symbol id.

I plan to move every one of these fields into the private section and give each a trailing underscore, matching control_ and animationLayer_, which already follow that pattern. Most callers only need to read, so each gets a const accessor named after the old field: points(), trackIndex(), TrackRing(), viewExtent() and so on. Keeping the old names means readers change from `map.trackIndex` to `map.trackIndex()` and nothing else. I will add setters only where an outside writer actually exists. setCentreOnNextFix covers opening a link. setRouteList is for the route page. setClock lets tests inject time. setReporter lets the main window show a message box. lastLegIndex and previousLeg stay fully internal.

One alternative is making the test a friend class. I don't want that. It keeps the backdoor open and only narrows who can use it. Tests should build state by calling the public operations the station uses.

The fix itself is a mechanical rename across this file and the constructor file. In PlacePoint the aircraft case calls clock_() and uses aircraftHeading_, TrackRing_/trackIndex_ and centreOnNextFix_. UpdateAircraft reads viewExtent_ for the follow check. SetCurrentLeg resets arrowTick_ when the leg differs from previousLeg_. AnimateLegArrows indexes legArrows_ by arrowTick_ / 5. returnPoint, ClearTrack, AddPhotoMark and measureViewExtent follow the same pattern. Behaviour should not change at all, so I need to watch for any spot where a bare old name would still compile against a new accessor. For example, `points[...]` on a member function fails to compile, which is the outcome I want. The default clock lambda in the constructor moves to clock_, and fail() checks report_. While doing a rename I also have to keep it out of comments and prose. A blind replace would turn "points" in ClearLayer's comment into "points_", so that comment needs a look.

Everything outside these two files also needs a look. The main window probably assigns report and routeList, and the link-opening code probably sets centreOnNextFix. Those move to the setters. Other files that read viewExtent or points need call syntax.

On tests: FeaturesAndClearing can no longer poke slot 100 and the track index. It should feed two UpdateAircraft fixes 0.001° apart so that a real track leg is recorded, assert that points()[100].index is 100 and trackIndex() is past 1, and then check that clearing the insertion layer keeps both while clearing the animation layer resets them to -1 and 1. The other tests switch to mapReady(), setReporter and setCentreOnNextFix. TrackRingKeepsTheLast510Legs should still see trackIndex() at 2 after the first fix and TrackRing()[0] at -1.